Tests that need a throwaway installation have to create a temporary directory and set ORV_ROOT_PATH, ORV_SYS_CONFIG_PATH, ORV_SITE_CONFIG_PATH, ORV_USER_CONFIG_PATH and ORV_SYS_DATA_PATH one by one. That is repetitive and easy to get wrong. Tests want a single helper that sets up the whole isolated layout and restores the environment afterwards.

The test helpers already have TempDir for a scratch directory and ScopedEnv, whose destructor calls unsetenv on the variable name, probably when there was no earlier value. A test that wants an isolated installation has to put these together itself. I want one object that owns a TempDir and five ScopedEnv members. The root is the directory itself, and the others point at sys/config, site/config, user/config and sys/data beneath it. This is better than a free function that only sets variables, because tying everything to object lifetime means the environment is restored even when a test fails early.

Member order matters. dir_ has to be declared before the ScopedEnv members, so it is built first and destroyed last, because the initializers use dir_.path() and dir_ / "...". The helper should not be copyable, so copying is deleted. It should also pass through path, operator/ and write. A test should check that each variable points at the expected subpath while the object exists and goes back to its earlier value or unset state afterward.